Several native modules each keep their own copy of the same small interpreter helpers: truth testing, membership tests, builtin lookup, and the pandas-safe column assignment. The copies can drift apart, and the chained-assignment workaround in particular should behave the same everywhere. I want one shared set of these helpers that every module uses.

Today at least five translation units each define truthy in an anonymous namespace, and several also define contains, builtin and set_column. They are identical bodies: PyObject_IsTrue or PySequence_Contains with a throw of nb::python_error on a negative result, and builtin looking up the name on glue::import("builtins"). set_column is the delicate one. pandas infers chained assignment from the frame's reference count, so the helper borrows two extra references before PyObject_SetItem. One copy carries the full explanation and another only says "see querykit". If someone edits one copy and not the other, the fix is lost quietly.

I'll declare the four helpers in the glue header next to to_str and type_name and keep the full comment on set_column there. Each module then pulls them in with using-declarations, so call sites stay as they are. Their definitions still need a home in the glue source file. py_eq, py_gt and compare have different signatures across modules, so they stay local. A test should check that a native column assignment raises no chained-assignment warning, and that bool and `in` errors still come back as Python exceptions.